In the built-in result list, the default columns for modified, accessed and created time are too narrow at 12 characters, and the Attributes column is too narrow at 6. A full date and time or a full attribute string probably does not fit, so values get cut off. The defaults should be wide enough that these values show in full without the user resizing columns.

Today the built-in result list column table gives md, ad and Bd a width of "12C" and attr a width of "6C". Every other column keeps its current width: rpath and path stay at 40C, dir at 30C, name at 15C, ext and size at 8C, and err at 12C. With the time columns at 12 characters, a formatted timestamp probably gets truncated, and 6 characters is probably too few for the attribute flags. The fix is to widen the defaults to 18C for the three time columns and 10C for attr. The column order, visibility flags, sort flags, alignment and titles all stay the same.

I could instead make the widths depend on the actual formatted text. A fixed default is simpler, though, and users can still resize columns. The column definitions themselves still need a look where they live, since only the tests pin these values. The Builtin ResultListColumns test has to expect the new width strings for md, ad, Bd and attr. The Lvw test that checks the visible columns in order also has to expect 18 for md and 10 for attr. Path at 40 and size at 8 stay the same there.